The main window has three rough edges. Choosing File > Exit does nothing; it should close the window just as the title-bar close box does, so that anything that reacts to a close request still gets to react. The frame can be dragged smaller than the Select Players tab needs, which makes its controls overlap and makes GTK print warnings. And after editing the Weekly Weightings tab and moving to another tab, the Select Players grids keep showing figures based on the old weights until something else refreshes them. All three should behave as users expect.

Right now the event table has entries for the notebook, the combo boxes, the buttons, the best-teams list and the two grids, but none for any menu item. All four File items are built in createMenuBar, and a click on any of them goes nowhere. That is fine for New, Save and Close, which have no behaviour yet. It is wrong for Exit. The frame sets its title and its 800 by 540 size but has no minimum size. In onPageChange, leaving the Weekly Weightings page calls readWeekWeights and then refreshPlayerCards, so the cards pick up the new weights while the Select Players grids do not.

For Exit I'll add an EVT_MENU entry on the exit id and a handler that calls Close(). I could call Destroy() or end the application directly, but neither matches what the close box does. Close() raises a close event that can be vetoed, and if no handler vetoes it the frame goes away. The frame has no close handler today, so in practice the window closes. If someone later adds an "unsaved changes" prompt, Exit will go through it for free. New, Save and Close stay unhandled on purpose.

For the size problem I'll call SetMinSize after SetSize, with named width and height constants rather than bare numbers. I'll add a comment saying why the limit exists, because a reader would not otherwise guess that it is about the Select Players controls covering each other and GTK complaining. The values have to keep that tab readable, and they also need to stay at or below 800 by 540 so the starting size is still valid. I'll check that once they are settled.

For the stale grids I want to refresh only when the weights actually change or are read successfully. Redrawing on every tab change would be wasted work. So I'll have readWeekWeights return a bool, and when it returns true I'll call refreshSelectPlayersGrids before refreshPlayerCards. The exact meaning of that bool has to be set in readWeekWeights itself, which I still need to look at and probably adjust. refreshPlayerCards keeps running unconditionally, as it does now.

While I'm here I'll rename the WindowIds and NotebookPages constants to the k-prefixed form, such as kNotebook, kMenuExit and kComputeBestTeam, and update every use in the event table, the constructor, the menu, the status bar and onPageChange. The tab-specific helpers are moving into logic headers, so the includes change: CandidateText, PlayerSorting and WeekWeightLayout go out, and ComputeBestTeamTabLogic and SelectPlayersTabLogic come in. selectedSortText now calls sortEntryLabels instead of sortKeyLabels. The tests should stop reaching into gui_ members and find controls by window id through fixture helpers, so the fixture needs accessors for the notebook, pages, selectors, grids, buttons, lists and week spins.

The tests should cover several things. Choosing Exit produces exactly one close request, and that request can still be vetoed. Choosing New, Save or Close leaves the frame shown, not being deleted, and still on the About tab. Existing tests need to keep passing after the renames. A test that changes a weekly weighting and then leaves the tab, checking that the Select Players grids update, would pin the refresh. A check of GetMinSize would pin the minimum.